The generated-office test checks that no bus or driver is double-booked across tours that are not quotes, travel days included, and that quotes still meet booked lines. Both checks currently make the database join every line of a bus or driver against every other line, and count every match even when the question is only whether one exists. The work grows with the square of the line count, so the test gets heavier as the generated office grows. I want the same two guarantees checked with work that stays close to proportional to the data, and the same pass and fail results.

Today `sharedDays` builds one SQL statement that joins `TourItems` to itself on the bus or driver column, with `b.ID > a.ID`. It joins each side to `Tour` to drop quotes and compares widened ranges built with `db::gConn().addDays`: start minus `TravelDaysIn`, end plus `TravelDaysOut`. It returns the number of overlapping pairs as a `qint64`. The date arithmetic sits inside the join condition, so the database probably cannot use an index for it. Every pair of lines on the same bus gets evaluated, and a busy bus with many lines costs quadratically. The quote check below it has the same shape and counts every quote-to-contract overlap, only to compare the count with zero.

The answer the test needs is only whether any overlap exists, and it should be zero. An interval sweep gives that cheaply. I fetch each non-quote line's owner, dates and travel days in one plain select, filtered with `l.%1 > 0` and `Status NOT LIKE 'Quote%'`. I widen the dates in C++ with `QDate::addDays`, which also drops the need for the connection's dialect-specific `addDays` helper in this file. I group the ranges per owner in a `std::map` of vectors, sort each vector, and walk it while keeping the latest end seen so far in `held`. A line whose widened start is on or before `held` counts as shared. The cost is a sort per owner, not a pairwise join.

This counts something slightly different from before. It counts lines that start while an earlier one still holds, not pairs, so three mutually overlapping lines give two rather than three. For the assertion that matters nothing changes: the result is zero exactly when no two ranges meet. The comment needs rewording to describe lines, not pairs. The return type can become `int`, and the two `QCOMPARE` calls then compare against a plain `0`.

Edge cases. The comparison stays inclusive: a line starting on the same day another ends is still shared, which matches the old `<=` tests. Equal start dates sort next to each other and the second one counts, since its start is `<=` the first one's end. `held` starts as an invalid `QDate`, and the `isValid()` guard keeps the first range from counting. The `std::max` against an invalid date probably yields the valid one, because Qt orders the null date below all real ones, but that is worth a quick check. Owners of zero or below stay excluded, as before. I cast the travel-day numbers to `qint64` before negating so the arithmetic is done on integers.

For the quote check, I replace the counting `db::scalar` with `db::selectFirst` on the same join, plus `LIMIT 1`. The database can then stop at the first quote line that meets a contract line. It still needs a look that `selectFirst` gives something `QVERIFY` treats as true exactly when a row came back, and that `LIMIT 1` suits every backend the test runs on. The file also needs `<algorithm>` for `std::sort` and `std::max`, and `<map>`. Whether `<vector>` is already included needs a look.

The test should still pin down that the 0.01-scale generation yields more than 100 contract tours. It should also show that no bus and no driver has a non-quote line starting inside the travel-widened range of an earlier one, and that at least one quote line overlaps a contract line on the same bus. If generation ever double-books, the sweep must report a nonzero count, just as the old join did.